The bulk count of answers made of plain integers only runs when no tolerance is set. Under a float tolerance or an absolute one, every integer goes through the slower walk. Integers should be bulk-counted under a tolerance too, and should still get exactly the same findings and counts as the walk.

Today check_plain_number decides whether the decade alone settles the spacing of doubles with an inline test. For a tabled leading exponent it computes low = power_of_ten of that exponent. It then treats the decade as settled when allowed_at(s, low) is at least low * 10 * 0x1p-51. Only when that fails, the value is nonzero, its allowed tolerance is positive and no neighbouring double is accepted does it report below_double_spacing. I want the bulk counter to count integers under a tolerance, and the two paths must agree. So I am moving this rule into one shared helper that takes the settings and the exponent. The bulk decade table can then probably use the same rule, rather than a second copy that could drift. Untabled exponents still fall through to the per-value test.

On the bulk side, take_decimals_in_bulk has to split integers out of the fractions and fine counts and add them to the integer_number finding group. walk_answer enables integer_leads only once that group has reached named_places. Otherwise the first integers must still reach the walk so their places get recorded. Integers too large for an absolute tolerance, where the spacing does matter, stay with the walk. The generated agreement test should therefore rotate through no options, case_sensitive, float_tolerance 1e-6 and float_absolute_tolerance 1e-6. It should include a large integer such as 98765432101234 and a padded decimal like 2.5000000.